When velmora-cli is built with a sanitizer and the engine module cannot be loaded, the user gets a crash instead of the clear "velmora-cli: cannot load …, which makes the scheme and writes its files: …" message and exit code 1. The cause is that the front links libstdc++ statically, so an exception thrown during module loading cannot be handed on. Loading failures should reach the user as the same readable message in every build, including sanitizer builds.

Today LoadModuleEntry throws std::runtime_error when LoadLibraryW or dlopen fails, or when the entry point is missing. The front's main catches std::exception and prints what(). The front links libstdc++ in. A sanitizer runtime takes over the throwing of exceptions and expects a shared libstdc++ to hand them on to, so on a failed load the throw goes wrong and the catch never runs. Catching differently would not help, because the throw itself is the problem. I will have the loader not throw at all. It will return a small struct holding the function pointer and a failure string, with the string empty on success. The message wording stays the same. The cannotLoad lambda now builds that result rather than an exception, and each error path returns it.

main has to check for a null function, print the failure to stderr with the "velmora-cli: " prefix, return 1, and cast the pointer only after that. The header also needs <string>, and its comment should explain why failures are returned rather than thrown. Any other callers of LoadModuleEntry still need a look. A test should run a sanitizer build with the engine module missing, and again with a module that has no velmora_cli_engine symbol. Each should print the expected message and exit 1.